Starting a recording, or saving its first-key picture, can silently overwrite a file that already exists under the chosen name, because files are opened for writing with truncation. A recording should only ever create a new file. When the name is taken, it should fail and report that the file already exists, leaving the file on disk untouched.

Today CNetStreamPlay goes through CPlayFileSource::OpenRecordFile for writing. CBaseRecordFile::Open calls fopen with "wb", and the AVI and MP4 writers open their output the same way, so an existing file of that name is truncated. The picture taken at the first key frame is saved by SaveImageWithoutLock to m_pending_picture_path with no check either. The cause is that writing always means "create or replace". I want a per-object switch, m_new_file_only, set through SetNewFileOnly before Open. Each container honours it its own way: "wbx" for the private format, and a new_only argument to AVI_open_output_file and mp4_muxer::open, defaulting to false so other callers keep their behaviour.

A static CreateNew wraps CreateByExtension, sets the switch and opens. On failure it deletes the object but keeps errno from the open, so callers can still see EEXIST. It also never reports OK when the file is null. For the picture, I claim the name first with open using O_EXCL. If the save then fails I unlink it, and the recording goes on without a picture. Tests should pin down that an existing file survives with its bytes intact and errno is EEXIST.